The data-group tests are not laid out the way the project's formatter would lay them out. A few braced initializer lists and long expectations are wrapped by hand at a narrower width than the rest of the code uses. One trailing comment also sits out of line with the comment just above it. Because of this, any formatting pass or check over the test sources flags these spots, and unrelated edits pick up noise. I want these tests to match the formatter's output exactly, with no change to what any test checks.

Several spots in the tests are wrapped more tightly than the surrounding code. The cases table in CatalogWalksTypesItemsAndDefinitions breaks after its third entry. The expected Names list for the schema XPaths wraps after the second path. The cases table in ClassificationLookups packs three entries on its first line and two on its second. None of these shapes is what the formatter gives under the project's current settings, so a format run would rewrite them. The same reflowing is happening across the other test files: their 4-space, brace-on-new-line blocks become 2-space, attached-brace code with longer lines.

The cause is that these blocks were wrapped by hand, or under a narrower limit, instead of by the formatter. So the fix is to run the configured formatter over the file and keep its output, not to hand-tune each break. Hand edits would only drift again at the next run. Following the tool keeps the tests stable under whatever format check the project probably runs.

Some results are worth knowing ahead of time so they don't look like mistakes. The catalog cases table fits on one continuation line once the opening brace breaks, so it becomes a single line. The XPath list fills its first line to the limit before wrapping. The classification table doesn't fit on one continuation line, so the formatter puts each entry on its own line aligned under the first. In CatalogFollowsTheLoadedDesign, the trailing comment "the same path each time" on the for loop gets pushed right to line up with "cached for the first design" on the line before. That is the formatter aligning consecutive trailing comments.

I must not touch any token: string literals, case contents, expected values and order stay identical. The raw-string JSON in the design generator is one place to re-check by eye. Splitting around raw string literals is fine as long as the literals themselves are untouched. The other test files reformatted alongside this one need the same check.

There is no new behaviour to test. What should hold is that every test in the file still compiles and checks exactly what it did before. Running the formatter again over the file should produce no further changes, which is the property this work is meant to establish.